When an online game stops, because the other player runs another version, goes silent, or the two games fall out of step, the notice box the player sees is always in English, as is its "Online" caption and the line saying where the replay is kept. Players who run the game in Chinese should get this notice in Chinese, like the other notices. The terminal log can stay in English.

Today FinishOnlineRun takes Online.link.message, a ready-made English sentence written by the link code, appends an English "The game is kept as a replay" line when the replay was written, and shows it under a hard-coded "Online" caption. The message is only text, so the shell has no way to render it in another language after the fact. The translations have to be chosen when the notice is shown. To do that, the link has to keep why it stopped and the numbers involved, not just the sentence. So I give OnlineLink a stop kind, a value (the seconds of silence or the desync tick), and the peer's protocol and rules hash for the version case. The link code fills these in and keeps writing message in English for stderr, using the English row of the same new notice texts for silence and desync.

In the shell I build the notice from NoticeText formats through a small snprintf helper. For the version mismatch I pass our ProtocolVersion and RulesHash() along with the peer's values, all as unsigned to match the %u and %08x formats. Any stop the link does not classify falls back to message, so nothing is lost. The argument types are the fragile part: a test should check that each kind formats correctly in both languages, and that the kept-replay line is added only when the replay was written.